In the markup editor, any way out of a session other than Done (the Cancel button, Escape, or closing the window) throws the drawn marks away at once, with no question. One stray keypress loses real work. The text tool's question is also a bare input dialog with no prompt and Qt's stock button labels, so it does not say what it wants and is not in the program's language.

When there are marks, leaving without saving should ask first, and keeping the marks should be the default answer. A privacy cover must end that question the way it ends other modals, without losing the marks. When nothing has been drawn, leaving should still cancel straight away. The text question should show a localized prompt and localized button labels.

Today `cancelEditing` and `closeEvent` both call `end(false)` as soon as they run, so Cancel, Escape and the close button discard whatever is on the canvas. The existing test `EveryOtherWayOutCancels` even draws a rectangle before each way out and expects a single version afterward. That test pins down the very behaviour I now want to change. `askText` builds a QInputDialog with only a window title and text input mode, so the label is empty and the buttons say whatever Qt says.

The fix is a shared check that both exits call while the session has not ended. If the canvas has no marks, the check lets the window go. Otherwise it asks, using the same Alert the text editors use before they let text go. The buttons are cancel and the existing discard label, with a new `markupDiscardTitle` string as the title. Keeping the marks is the default, and I also make the default button the escape button. Without that, Qt would treat the lone reject button as the escape, and a second Escape, the same key that raised the question, would throw the marks away. The check goes through `line_->runAlert` when a line exists, so the alert counts as one of the line's modals. Only the discard response lets the window leave. Putting the check in `end` instead would be wrong, because `finishEditing` and `dismiss` also end the session and must not ask.

The cover is the hard edge case. `dismiss` currently hides the window and calls `deleteLater` straight away. If that happens while the question runs its own loop, the window goes away underneath a running modal. So `dismiss` records that it dismissed the window and, if a question is open, closes that question with the cancel response instead. The check then notices the dismissal, schedules the deletion itself and refuses to leave. The test, though, expects something different: after a cover the editor is hidden, editing is still in progress, the mark is still there, and lifting the cover shows the window again. So I still need to confirm which path `coverImmediately` takes, hiding or dismissing, before I trust that the marks survive. Because a window can now be shown again, placement moves into a shared `WindowPlacement::fitAndCentre`, which EditorFrame's `present` also uses. The editor's `setVisible` places the window only on its first show, so a window that comes back after a cover stays where the user left it.

Three new message keys go into the table: the discard title, the text prompt and a "place text" label. Their entries come right after `retryLater`, so every later key's number shifts by three. Anything that stores those numbers still needs a look. `askText` then sets its label, OK and cancel texts from the localizer.

For tests, `EveryOtherWayOutCancels` stops drawing, and its comment says the immediate cancel applies only when nothing has been drawn. It points to MarkupX11Tests for the case with marks; that file still needs to exist and cover it. `ACoverEndsTheTextQuestion` also checks that the prompt equals `markupTextPrompt` and that the sorted button texts equal place-text plus cancel. A new test draws a mark and calls `cancelEditing`, then inside a zero-delay timer finds the active QMessageBox and reads its text. It covers the line and checks that the question closed. It then expects the asked text to be `markupDiscardTitle`, one mark left, the editor hidden and editing still in progress. Finally it lifts the cover, waits for the editor to show again, and calls `abandon` to clean up.